Validating an asset folder reads the folder twice. The refused-entry search lists it, and then the config-file lookup probes the disk again for each candidate name. The search itself also looks at every entry separately, even when the listing already gave its type. This wastes disk work on large asset trees. The search should report the folder's own entry names so callers can reuse them.

Today RefusedFolderEntries(folder) walks the tree and calls symlink_status on every entry. It recurses into real folders, canonicalises links and flags pipes, sockets and devices. The asset validator then calls its own FindConfigFile, which runs File::Exists for "config.chump" and "config.txt". Since the search already lists the top folder, I'm adding an optional out-parameter, `names`, defaulting to nullptr so existing callers don't change. It collects only the top-level entry names and is passed as nullptr on recursion. I prefer this to a separate listing helper, which would be a second read again. Inside Search I'll use the directory_entry's cached is_symlink, is_directory and special-type queries, so only links need a real look.

The main edge case is a partial listing. If the iterator errors, or the real folder can't be worked out, `names` must be cleared so a caller never trusts half a list. The config lookup moves to FindAssetConfigFile, which takes the names. A test should check that a missing folder leaves a pre-filled vector empty, and that only own entries appear ("config.txt", "sub"), not those inside sub.